Repainting the library table in place is wasteful. When the mouse hovers a row or the selection changes, every visible row converts and ellipsizes its texts again, lays out its tag chips again and remakes its fonts, pens and brushes, so each paint allocates. A repaint of rows that have not changed should draw what was already prepared, with no new allocations. Hover and selection must stay smooth on large libraries.

Today the cell delegate starts from nothing on every paint. Each cell's text is converted to a QString and shortened with an ellipsis for its width, the tag chips are fitted into the cell, and the fonts are derived again from the base font. Hovering or selecting only repaints, and it redoes all of that work for rows whose contents and widths have not changed. I want to cache per row. A RowLayout keyed by row keeps the source PaperSummary pointer, so I can tell when the row now shows a different paper. It keeps each text cell as a Line that records the width it was cut for, so a resized column redoes only its own cells. The tags are laid out at the origin with the cell width they were fitted to, and they are moved to the real cell when drawn. Fonts go in a separate cache, together with the cite text and its width, and are rebuilt only when the base font changes. Both caches are mutable because paint is const.

The source pointer alone cannot catch every change: a reload or reorder can move papers between rows or change their contents. So I add a public forget_layouts() that clears the map, and the view needs a delegate_ pointer so it can call it when the model resets or rows change. Where exactly the view calls it still needs a look. The map also grows as the user scrolls, so it probably needs a bound or a clear on reset. The benchmark should show no allocations per row on a repaint in place, and it should show how much memory stays held after scrolling.